The document-file tests check one property twice: a separate test opens a binary property list of the sample content, while the round-trip test already checks that the same content survives saving and reopening. The binary form should be covered by the round-trip test, so that one test shows every event's bytes come back from either stored form, and the suite stays lean without losing coverage.

Right now RoundTripKeepsEveryByteOfEveryEvent writes sampleContent() to a scratch file, reads it back, compares it with the original and then removes the scratch directory. A separate test, BinaryPropertyListsOpenToo, builds the same sample, parses documentXml(content) into a property list, converts it with propertyListBinary, feeds that to readDocumentBytes and checks that the result matches. Both tests assert one thing: the content comes back unchanged whatever the storage form. Keeping them apart repeats the setup and hides that link, and other test files are being trimmed of overlapping checks in the same way.

I'll fold the binary check into the round-trip test and rename it RoundTripKeepsEveryByteOfEveryEventInEitherForm. The binary part works on bytes in memory, so it can run after the scratch directory is removed. I'll chain the parse and the conversion in one expression. The parsed root is a temporary, but it lives until the end of the full expression. I still need to confirm that propertyListBinary returns owned bytes, not a view into the root. The assertion message should say which form failed and include binary.error. Otherwise a binary failure and an XML failure would read the same. The test should still require exact equality with the original content for both reads.